When a root's settings file exists but cannot be read (I/O error, permission), opening a key or querying a value answers "not found". Callers treat that as a first start and fill in defaults, which overwrites real settings. A failed read should surface as a read failure instead, not as absence.

Today OpenKey checks keyExists on the root's tree and returns kNotFound when the path is missing. QueryValueData falls back to the tree from readTree and returns kNotFound when the key or value is missing. The file-backed store used to reset the tree to empty whenever a read failed, so an unreadable file looked exactly like a missing key. QueryValue then wrote the default over it. I am changing the file store to keep the last tree it read and to record readError. TreeStore gets a virtual readStatus, which reports kSuccess by default, so each store can say whether the last readTree actually succeeded.

In OpenKey, I only consult readStatus when the key is missing. A key that is still in the retained tree can open, but a missing one returns the read error. In QueryValueData the check runs after the providers have answered and after readTree. A stale value is worse than no value, so even a found value is refused while the read is failing. QueryValue must give defaults only on kNotFound. Tests should use setReadCall to make a read fail and then check that neither call reports kNotFound and that no default gets written.